When someone signs in on a device that still holds another account's unsynced local changes, we need to verify that sign-in stops and asks the user first. Until the user agrees, nothing may change: the account stays signed out and the other account's rows stay in place. Once the user confirms, the account opens and the other account's data is cleared. The runtime also has to shut down cleanly while that pending confirmation still holds work in flight, so the sync engine never outlives the runtime and its database.

Right now `AccountRuntime::services()` hands the session `sessionSyncEngine(engine_)` directly, so the session holds a strong reference to the engine. A session waiting on confirmation keeps work in flight, and whoever holds it can keep the engine alive after `~AccountRuntime` runs. That matters because the engine's storage work holds the database, and the storage thread closes the database after the runtime is gone. I expect a confirm-first test to hit this at fixture teardown, since that is the path where the session is most likely to still hold something.

My fix is for the runtime to own the real session engine in a new `sessionEngine_` member and give the session only a small wrapper that holds it weakly. While the engine lives, `connect`, `exclusive` and `pendingChangeCount` forward to it. Once it is gone, each one completes with a `StateError` saying "The sync engine has stopped." The destructor keeps its order of disposing the session and closing the engine, then resets `sessionEngine_`, `store_` and `engine_`. I prefer this to making the session drop its engine on `dispose`: the session can outlive the runtime through callbacks, and tying the engine's life to the runtime states the rule where ownership already sits. `pendingChangeCount` needs its failure in the `AccountOutcome<std::int64_t>` shape rather than the void one.

The test seeds a task for another scope on the storage thread and asserts that `ps_crud` is non-empty. It then checks that anonymous sign-in succeeds but reports `needsConfirmation` while the account is still `AccountSignedOut` and the task count is unchanged. After `confirmOpen`, it checks that confirmation is cleared, an account is open, and no rows remain for the other scope.